The mesh check treats every texture the definition reports as failed as a texture that did not load. That includes textures that load but sit in a slot their material lacks. These need to be reported separately, with the slot, so users see the real problem and not a false load failure.

Right now MeshCheckInstance offers only GetFailedTextures. Its comment says it returns the definition's failed textures as paths relative to the location folder. In Content3DMeshInstance, GetFailedTextures passes on everything from the definition's GetFailedTextures list. That list also holds entries whose failure is kMaterialNoSlot. For those the file loaded fine, but the material has no such slot, so they turn up as "failed" without the slot number.

I'm adding a virtual GetMisplacedTextures to the interface. It returns pairs of path and slot. It gets a default body that returns an empty vector, so other implementations still build without changes. Content3DMeshInstance overrides it and picks out the kMaterialNoSlot entries. Its GetFailedTextures skips those same entries. Both methods read one list and test the same condition, so no texture can be reported twice or lost. I'm also rewording the GetFailedTextures comment to "did not load". The interface needs <utility> for std::pair. Whoever consumes these results probably needs a new report entry for misplaced textures, and that still needs a look. A test should use a definition that has one unloadable texture and one texture in a missing slot. It should check that each method returns exactly its own entry, and that the slot number is kept.